The biorhythm curve code is meant to be plain arithmetic, but today it takes its colour type from the application's gradient module (AppModul::Rgb via app/Gradients.h). That ties the curve calculations and their tests to the app layer only to describe a red-green-blue triple. As a result, the curves cannot be built or tested without pulling in application code. The colour type used by the curves should come from the shared base units instead, with every curve keeping exactly the colour and drawing order it has now.

The curve code builds each group's polylines from CycleWave and attaches a colour to every curve. The colour constants kRed through kCyan, the lambdas single and mean, and the Astrological table of period and colour pairs are all typed as AppModul::Rgb. The Curve struct in the header does the same, which is why the header includes app/Gradients.h. That header comment says drawing is the window's job and this code is plain arithmetic. Depending on the app's gradient module for a three-byte value contradicts that.

My plan is to use base::Rgb from base/Units.h wherever AppModul::Rgb appears. That covers the header's include and the Curve member, the constants, the lambda parameters, and the Astrological pairs. I could have declared a private colour struct in the curves header. But the window that draws these curves presumably consumes the colour directly, so a shared base type avoids a conversion at the drawing site. I still need to check that base::Rgb really is what the drawing code expects, and probably what the gradient code uses too, so the two interoperate. Since every colour is written as a brace-initialised triple, aggregate initialisation has to keep working with the new type.

The existing test GroupsInTheirColoursAndOrder only needs its alias C switched to base::Rgb. It must keep pinning down the exact triples in drawing order for each group. Among them are the repeated primary colours and the four Astrological cycles at 38, 43, 48 and 53 days with their custom colours. That test is the guard that the type swap changes no value.